Syncing policy reminders with a very large number of policies makes the window stall. Today, reading each policy's reminder source on the program's thread already does the expensive work of formatting the id and parsing the reminder days. Building the full set of wanted reminders also waits until the pending list has arrived, and duplicate days are filtered inside the planning loop. The program's thread should do only cheap reads of the stored values. Working out which reminders are wanted, with each written day counted once, should be able to run on another thread while the pending list is still being fetched.

Right now `PolicyReminderSource::of` formats the policy's UUID into upper-case text without braces and calls `reminderDaysArray()` on the policy. It has to run on the program's thread, and over many policies that work adds up. `PolicyReminders::all` then iterates over the already-parsed `days`. `ReminderSyncPlan::make` calls `all` per policy and drops the second occurrence of a repeated day by searching the preceding entries in `policy.days`.

I want the source to hold the data as stored: the `QUuid` itself, the optional custom-days string and the plain `reminderDays` count. The expensive parts then move into `all`, which is safe to run on any thread. I'll add `idText()` so the identifier spelling stays in one place. `all` builds the day list with `PolicyRules::reminderDaysArray(customReminderDays, reminderDays)`. I assume this is the same rule the policy's own method applies, but that needs a check. Callers that care about duplicates shouldn't have to redo the dedup against a list they no longer hold, so `all` takes a `Days` mode. `AsWritten` is the default and keeps existing callers as they are, including log lines that list one reminder per written day. `EachOnce` keeps the first occurrence of each day and preserves order. A linear `std::find` is fine because reminder lists are short.

This dedup mode is what lets `ReminderSyncPlan` split into `wanted`, which is costly and can run in the background while the pending list is still on its way, and `make`, which consumes the prepared vector. The identifier still comes from the same prefix plus upper-case id plus day, so pending requests match exactly as before. `<algorithm>` moves into this file because the dedup now lives here.

Tests should check three things. With `AsWritten`, repeated days still yield repeated reminders. With `EachOnce`, there is exactly one reminder per distinct day, in first-seen order. The identifier text is unchanged, upper-case without braces, so that `policyIdOf` still reads it back. The match-pass code that builds sources also needs a look to confirm it reads these stored fields.